When a user types the code of a customer or supplier that still exists but has been closed (made inactive), the party boxes treat it as an unknown code. Users then think the record is gone. They should instead be told plainly that the party is closed and can be reactivated in its master data screen.

In this file, lookUpTypedParty and partyFillsWhenFinished resolve a typed code through readActiveParty. That function only returns a party whose status marks it active. For a closed code it returns nullopt, exactly as it does for a code that names nothing. The callers then fall through to the picker or to a "not found" outcome, and nothing tells the user why.

I don't want readActiveParty itself to throw, because the pickers and reloads use it too. For those callers, a party that disappeared or was closed in the meantime should still read as nullopt. So I'm adding readOpenParty for typed codes. It first tries the active lookup. If that fails and the code isn't blank, it checks for a closed record with the trimmed code and throws a ValidationError naming the party. Here the two typed-code paths switch to it, and so do ManualFrame, TPembelian and SettlementScreen, which already wrap the call in guarded. I still need to check that lookUpTypedCode's callers surface the exception the same way. A test should pin down four cases: a closed code padded with blanks, a closed supplier, an unknown code, and an open code.